The tables case of the XML read benchmark always runs every configuration at every occurrence count, and it prints nothing until the output buffer flushes. That makes it awkward to profile one slow case, such as a single configuration at 10000 occurrences. I want a way to restrict the case to chosen configurations and occurrence counts through the environment, and I want each figure to appear as soon as it is measured. The summary ratio must not divide by a missing baseline.

Today tables_case loops over every entry of configs and, for each, over the occurrence counts 10, 100, 1000 and 10000. It writes a layout and measures each one. It stores the median at 10 in at10 and prints the 10000/10 ratio when n is 10000. With stdout fully buffered when piped, a profiling run shows nothing until late. It also spends most of its time on cases I am not looking at. While the parser changes for dropping whole kept records are under way, I want to profile only the large counts for one configuration. So I read two optional variables, XML_READ_BENCH_CONFIGS and XML_READ_BENCH_OCCURRENCES. A configuration is named by its one-digit index, computed from the pointer offset, and matched with strstr. That is fine because there are only five, numbered 0 to 4. Counts are matched exactly by wrapping both the list and the candidate in commas, so "10" does not match 100 or 10000.

Skipping the 10 count leaves at10 at zero, so the ratio line is guarded with at10 > 0 instead of printing a division by zero. Setting stdout to line buffering at the start of main makes each result line show up as it is produced. When neither variable is set, every configuration and count still runs. A check should confirm that "0" and "10,10000" run exactly those cases, and that the ratio appears only when both ends ran.